The ledger CSV export only writes the twelve standard fields of each line. Entries can now carry facts after those fields: counterparty, tax category, deduction category, business category, tax amount and others. All of these are dropped from the export, so anyone checking consumption-tax details in a spreadsheet has to go back to the app. When any exported line carries facts, the export should give them columns of their own, with codes written as the tables show them in words. A year without facts should export exactly as it does today.

Right now `ledgerCsvLines` builds an optional heading. It then walks the entries, skips those filtered out by book and the other options, and appends `ledgerRecord` for each line that remains. Nothing reads the bytes after the twelve fields, so `factsFieldOf(e.restBytes())` is never consulted. Other parts of the project already treat those facts as part of the entry: content keys include `entry.rest()`, and a change to the facts alone counts as a correction. The export is the place that still ignores them.

I want the facts to be conditional columns. The rule that a year without facts exports as it always did matters, because people may have spreadsheets or imports keyed to the current column layout. So during the loop I record which entry indices were exported and whether any of them has a non-empty facts field. After the loop, and only if some line had facts, I extend the heading and each exported record. Doing it afterwards avoids a second filtering pass. It also means I don't have to decide the layout before seeing the data. The record index is offset by one when there is a heading line. This relies on `ledgerRecord` producing lines that end ready for more cells, since each added cell is followed by a comma, and that still needs a look.

The layout is one column for each of the well-known keys in `kFactColumnKeys`, in the same order as the Japanese heading: counterparty, tax, deduction, business, tax amount. A final column holds every other key as "key=value" pairs joined with "; ". Values go through `factWords`, so tax "10" comes out as "10%", deduction codes come out as their Japanese terms, and business "3" becomes "第3種". That matches what the tables show. Any value not in a lookup table passes through unchanged. An earlier design would have given every distinct key its own column. I chose not to, because that makes the layout depend on the data and the heading unstable from year to year.

Edge cases: a line with no facts field, or a field that `readEntryFacts` cannot parse, still gets the right number of cells, so its columns stay aligned. The five fixed cells are blank, and the raw decoded field goes into the last column so nothing is silently lost. The field is decoded from CP932 with `decodeCp932`. Facts values can contain commas, quotes or line breaks, so every cell passes through `csvCell`, which quotes it when it holds one of those and doubles any inner quotes. The `others` map is a copy of the reading with the fixed keys removed, so a fixed key never shows up twice.

Tests should pin down several things. A year with no facts gives output identical to the current export, with and without the heading. A mixed year gives the extended heading and aligned cells for lines that have no facts. Coded values appear as words. Unknown keys appear in the last column in "key=value; key=value" form. An unreadable field lands whole in the last column. A value with a comma or quote is quoted correctly. Filtering by the current book must still line facts up with the right records.